After a language switch, the controller's own texts may silently stay in the old language. These are the connect/disconnect button captions, the "Read data" caption and the window title with device details. The helper only reports that it skipped them. The controller's texts should always be reapplied, and the language test should check them unconditionally.

Right now applyLanguageTexts uses a compile-time probe to look for either Menu_LanguageClick or ApplyLanguageTexts on the controller. If it finds neither, it skips the controller and returns false. The window test copies that hedge: it only checks the "Trennen" caption, the "Verbunden mit" title and "Daten lesen" when the helper returned true. So if the controller's method were renamed or hidden, the feature would quietly degrade and the test would still pass. TForm_Main is one concrete type, not a template parameter, so the probing buys nothing. It only hides a breakage that should fail to compile.

I'll call controller.ApplyLanguageTexts() directly, then window.applyWindowTexts() as before. The return type becomes void, and the header comment about returning false goes. I still need to confirm that ApplyLanguageTexts is public on TForm_Main. In the test, the controllerTexts flag goes and the assertions run always. I'll also check that the title keeps the device details, i.e. that it contains " @ 38400 baud - V1.5.062".